The moving-run front spends too much of each step rebuilding lane masks that the run record could already hold in usable form. For every step it walks the lanes in scalar loops, reads each lane's per-period words at a diagonal offset, and turns them into vector masks: one mask per stage for which stages ramp, and one per cell and sample for which samples use the cell. The record should instead keep this information so that a step reads its masks directly. Results must stay bit-for-bit the same: the same stages glide and the same cell outputs are masked.

Today each register of a CellRunRecord keeps two tables, both indexed by period and lane. moved[period][lane] is a 16-bit word in which bit s marks stage s as ramping. use[period][lane][cell] is a 16-bit word in which bit i marks sample i as using the cell, and 0xffff means every sample uses it. useBits packs those use words. The sink that recordInRun writes through points at one lane's moved word and ORs in bit k + 1. The front works on step c, and lane j of the register is in period c − j. So for every stage it fills an int64 array lane by lane from reg.moved[c - j][j] and calls bitMask. takeUse goes further: it loops over lanes and samples and writes doubles. All of that work is a transpose that happens on every step.

I mean to store the transpose once, at record time, indexed the way the front reads it. I index by step, period + j. Each byte holds one bit per lane, bit j for lane j. moved becomes [steps][stages], and for the front a stage's lane mask is then just reg.moved[c][s] & inside. The use table turns into unused[steps][numCells][controlInterval]: a lane's bit is set where that sample does not use the cell. I store the negative for two reasons. A zeroed register then means "every sample used", and everyUsed cells need no writes at all. The front's check for whether any lane inside the run skips the cell also becomes an OR over samples masked with inside. The sink changes from a single word to a row of per-stage bytes, reg.moved[period + j], plus a laneBit. I considered keeping the per-lane words and only speeding up the gather, but the diagonal indexing is what makes the gather expensive. Moving the cost to the record side, which runs once per period per lane, is cheaper.

Clearing is the subtle part. Lanes now share bytes, so openCellRunPeriod can no longer zero "its" moved word, because that would wipe the bits of the other lanes. Instead, placeCellRunBand zeroes moved and unused with memset when it takes a fresh register. That needs cstring. unrecordCellRunTargets then clears only lane j's bit for each stage it rolls back, rather than zeroing a word at the end. recordCellRunUse only ever ORs bits in. Whatever undoes a use record when a period does not hold probably also has to clear lane j's bits, and I still need to check that path.

There is one more difference to weigh. Before, takeUse gave lanes outside [first, last] a "used everywhere" mask. Now used is built from ~unused for all lanes, and only masked[k] is restricted to inside. The front's valid mask should cover those outer lanes when the run is partial, but I need to confirm they never leak into output.

Other files have to follow along. The CellRunSink comment and its fields change, and the fromLaneBits calls in CellRunFront replace the per-lane loops. The 0xffu in takeUse assumes lanes fit in a byte, so the uint8_t lane bits tie maxLanes to eight or fewer. A static_assert would be worth having.

Tests should compare the new path against the scalar per-band path for partial runs, with first > 0 and last < n − 1. They should cover a peak landing through the sink in a later period, a rejected period that is unrecorded while neighbouring lanes share the same step bytes, cells that are used on only some samples in some lanes, and a register that is reused across runs. The outputs should match bit for bit.